The whole-game playthrough check is too strict and too narrow. It fails whenever a single level ends with its clock outside the casual player's range. Yet the level checker's own runs show that some levels land outside that range a fair share of the time, so a healthy game can fail by chance. It also judges epochs against the last third of their episode at one fixed pace only.

I want the tool to play the whole game at several paces and write one report across them. At the fitted pace, clocks should be judged against what the per-level clock table predicts, with a margin. At other paces, the epoch window should be looser. Every pace should still have to finish the city and win.

Today the whole-game run feeds every line from PaceShortfalls into ADD_FAILURE. One level whose time left falls outside its band fails the game. MisplacedEpochs(run) has no notion of pace: every epoch must land in the last third of its own episode, from LastThirdStart. kThinkMs is a bare 2500, and the report takes the pace only for display. The level checker's clock table already records, per level, how many of its casual runs end in range. Against that, the "none outside" rule is a coin-flip that ignores known variance.

For clocks I want an expectation, not a zero. Each level in the table contributes its share out of range. Summing those gives the expected count. Summing p(1−p) gives the variance. The run is too bad when it exceeds the expectation plus two standard deviations, rounded up. That reads the table and needs no hand-tuned threshold. I only apply it at the fitted pace, because the table was made at 2500 ms and means nothing at 2000 or 3000. So 2500 becomes a shared constant, kFittedThinkMs, the one the level checker's pace is defined by. PaceShortfalls drops to notes in both modes, and the whole-game branch checks TooManyOutside(run, think_ms). The table's path defaults to content/playthrough/clocks.md beside the data dir, overridable by ZF_PLAYTHROUGH_CLOCKS. A missing file must read as not read, which the report and the count should treat as no prediction.

For epochs, PlaceEpochs and MisplacedEpochs take the pace. At the fitted pace the window stays the last third. The last epoch must come before the game's last level. At any other pace the window runs from the middle of the episode, MiddleStart, to the first level of the next, and the last epoch only by the game's end. Bonus levels must still not count as ordinary levels when placing a build. The existing case of a bonus played after the city's level covers that.

For several paces, tools/playthrough will run the game at each pace. It needs the raw record, so ZF_PLAYTHROUGH_RECORD copies it out. A separate test, skipped unless ZF_PLAYTHROUGH_RECORDS gives "PACE=RECORD" words, reads each record and attaches the clock table. It writes FormatPaces to the report path and adds each PacesFailures line as a failure. Those failures are prefixed by pace. They cover a recorded failure text, an epoch outside its window, an unbuilt epoch, and a game not won. The summary table shows per pace whether the game was won, where the first and last epochs were built, and what was left.

The tests should pin the following. The epoch cases across 2000, 2500 and 3000 ms sit at both sides of each window, including building after level 5 versus 6 at 3000 ms, and after 22 levels being late only at the fitted pace. LastThirdStart and MiddleStart give 6 and 4 for ten levels, and 8 and 5 for twelve. Four outside fails against a prediction of 1.0 with a half deviation, but passes against 3.0 or at 3000 ms. The exact failure sentence must also be checked.

The clock-table reader needs its own test on a small temp file, fixing the summed share, the deviation formula, the margin of two for that input, and an unreadable path. The paces report needs a test too. It should pass when every pace wins in window, and produce four ordered failures when one pace builds early and another stops unfinished. The summary row text must also be checked, since people will read it.